The fast (non-Exact) processing loop in Orvo::Run is still slower than it should be. Its speed is bounded by the feedback from the envelope, through the gain, the saturation, the tone section and the level detector, back into the next sample's envelope. Every multiplication on that path costs latency per sample. I want the non-Exact variants to run measurably faster, with results allowed to differ from today's by an ulp or so. The Exact variants must keep producing bit-for-bit what they produce now, and envelope and loop-gain state must carry across blocks as before.

Right now the non-Exact path computes gain as max(0, env) times gainFactor, then scales the emphasised signal (x − k·l) by gain. Next comes Clip, which probably divides by kSaturationScale, takes the vector tanh and multiplies back. Then optional noise, then the one-pole tone section. Then the two channels are summed, halved when not mono, multiplied by kSaturationScale, and compared against kThreshold. The branch on that comparison is predicted, but the envelope's next value still needs the detector's answer. So the chain from env to the next env runs through all of those operations, and a number of them are avoidable multiplications sitting in series.

The cure is to move every constant factor off that chain. I'll carry drive = max(0, env) rather than gain. I'll fold gainFactor and, when saturating, the 1/kSaturationScale into one per-block driveScale. The signal side then computes (x − k·l)·driveScale independently of the envelope, and the envelope joins with a single multiply right before tanh. After tanh, the 9 that Clip would reapply moves into the tone section's weight as a pre-scaled b0. I'll also split the tone update into (9·b0)·t plus (b0·noise + a1·y), because the second part depends only on the previous output and the noise and is ready before t. On the detector side, halving then scaling by 9 becomes one multiply by a precomputed 4.5 or 9. Halving is exact, so that step changes nothing, but it removes a dependent operation. Each regrouping changes results by about an ulp, which the non-Exact contract already allows. I'll update the header comment to say so.

I could have kept gain as the carried variable and only hoisted the 1/9. But that still leaves two dependent multiplies between env and the signal, so carrying drive is the right cut. The Exact path must stay literally as written, so I'll put it in its own branch with the original arithmetic, tone formula and detector expression untouched.

Carrying drive means converting at the block boundaries. On entry drive = loopGain / gainFactor, and on exit loopGain = drive · gainFactor. That round trip can drift by an ulp per block, which is acceptable. It breaks down when gainFactor is zero, infinite or NaN, because the round trip produces inf or NaN and the state is lost. In that case I'll hand the whole block to Run<Saturate, Hiss, true>, which uses the old formula and doesn't depend on gainFactor. The test is !(gainFactor > 0 && gainFactor < INFINITY), so NaN falls back too.

toneIn still has to be stored, in both new branches, even though the non-Exact section ignores its weight. The saved state must match what Exact would save, so a later Exact block sees the right previous input. The Hiss-off case should add a zero Pair rather than read noise.

Tests should check that each non-Exact combination of Saturate, Hiss, tone and mono matches the Exact output within a few ulps over long blocks. They should also check that the saved envelope and loopGain agree closely across consecutive blocks, and that Exact output is unchanged bit-for-bit. A block with gainFactor zero or non-finite should equal the Exact result exactly. A signal sitting right at the threshold in stereo is worth a case too, so that the 4.5 scaling takes the same branch as the old half-then-nine.